Two kinds of input can bring down the whole process in the matrix value operations. A matrix whose cells are matrices, nested very deep, sends Extreme and MapValueCells into recursion until the stack overflows. A large packed matrix whose cells cannot be unpacked for lack of memory aborts the program partway through a running sum or product. Both cases should fail cleanly. Deep nesting should stop instead of overflowing. A memory refusal should surface as the statement's ordinary "Not enough memory" failure, and it should never leave a half-written result behind.

Extreme walks a matrix and, for a cell that is itself a matrix, comes back into itself. MapValueCells calls fn on each cell, and fn may map a nested matrix by calling MapValueCells again. Neither function checks how deep it already is, so nesting that is deep enough exhausts the stack. I am adding a NestingTooDeep check at the entry of each, after the packed fast path in Extreme. When the check fires, Extreme returns kNoExtreme and MapValueCells returns an empty CValueMatrix. Turning these walks into explicit loops, the way ResolveMatrixHandles and IsZeroCell now work, does not suit them: Extreme's result and fn's per-cell mapping both depend on recursion through callbacks. A depth check at each level is the smaller change. I still need to look at how callers read kNoExtreme and the empty matrix, so that a bailout is reported as an error and not taken for a real answer.

UnpackRefused now records the refusal and throws bad_alloc, where it used to print and abort. A throw that lands after ShapeWithUnsetCells or ShapeOverFreedCells has already shaped the output would leave a matrix of unset cells. So RunningRealColumns checks src.ReadyCells() before it shapes t. The single-row branch in Running makes the same check before ShapeOverFreedCells. When the check fails, the walk returns WALK_NOT_REAL, or skips the branch, and never touches t half way. ReadyCells itself calls NoteOutOfMemory on failure, so the outcome is still reported. TransposeReals gets the same guard.

Tests should cover these cases. A matrix nested deeper than the stack passed to max/min and to a cell-mapping operation must fail cleanly. A running sum and a running product over a packed source whose unpack is refused must fail with "Not enough memory" and leave no partly shaped result. Ordinary inputs must give the same results as before.